If a database file still contains a full-text table named ScaleFTS5 left behind by an older version, search can return stale rows from it. Search should ignore that leftover table and return only scales that are really in the database. Newer inserts should still show up in results, and search should finish cleanly.

The test fixture already covers files migrated from the old layout, and there is a search copy that is meant to stay out of the shared file. What it does not cover is a file whose main schema still holds a virtual table called ScaleFTS5, perhaps with rows in it. That name probably clashes with whatever the search path creates or queries. If the search code queries ScaleFTS5 without naming its schema, or uses a CREATE ... IF NOT EXISTS that reuses the existing table, it can read the stale 'Stale' row or skip filling the index. The fix I want is for search to always use its own index, separate from main, and not trust whatever table sits in the file under that name.

The test plants a stale FTS5 row that matches "wanted". It then expects exactly { "Current" } with SQLITE_DONE. It inserts "Newer" and expects two results, so the index has to keep tracking changes after the leftover table is found. The code that sets up and queries the search index still needs a look, to make sure every reference to ScaleFTS5 names the right schema.